Removing a sync from a playing stream does not stop its callbacks that are already queued for audio rendered but not yet heard, so a removed sync can still fire afterwards. Removal should drop those pending callbacks. A callback that is already running may finish.

The dispatcher can only drop pending work per channel today. dropLocked takes a DWORD channel, drains the ring into queue_, erases the entries whose item.channel matches, then rebuilds the heap. drop and cancel both go through it. Nothing selects the entries of one sync, so when a sync is removed its callbacks stay in the queue until they come due. I'll make dropLocked a template that takes a predicate on the Item, so draining and heap rebuilding stay in one place. drop and cancel pass a channel test, and a new dropSync(HSYNC) matches item.proc && item.sync == sync. The proc check probably keeps items that are not sync callbacks from matching on a stale sync field. That needs a look at how Item is filled. Because dropSync, like drop, does not wait for a running callback, it stays safe to call from inside a callback.

The header declaration changes with it. The sync-removal path probably needs to call dropSync, and I still need to check that. A test should play a song with lyrics at 50, 100 and 150 ms and wait, using a DSP on the channel, until the first lyric's block has been rendered. It then removes the sync and expects no callbacks within the following 400 ms.